The log-name folding test only checks a few mixed names, so a capital left out of the generated column's set, or a wrong letter pulled in, can go unnoticed. The set of capitals is about to be written more compactly for faster upgrades. I want every Latin-1 letter and the Windows-1252 extras, plus their near neighbours, checked on its own, so SQLite and the program keep folding names identically.

Today pliegueIgualEnSqliteYEnElPrograma_data feeds names like "año ß ÿ" or strings with several capitals. The generated column built by SqlAgregaClaveLog runs its replace chain only when the name GLOBs against the set of capitals. That set is about to become ranges, because GLOB tests each member at each letter for every stored QSO during an upgrade. A range bound off by one would drop a letter, and the current rows hide that: if the name holds any other capital, the CASE fires anyway and the replaces fold the missing one too. So each letter needs a row where it is the only thing that could trigger folding. I pair it with "año", whose ñ is already lowercase.

I loop from U+00BF to U+00E0 so both ends of the À–Þ run, and ¿ and à beyond them, are covered. I add Œ, Š, Ÿ and Ž with the lowercase œ, š and ž, and the non-1252 neighbours Ő, Ş, Ŷ and Ż. The expected value folds only if QChar::isUpper holds and the code point is at most U+00DE or is one of the four 1252 capitals. × at U+00D7 sits inside the range but is not upper, so it stays as it is, and so does ß. Rows are named by code point so a failure points to the letter.